The board's *idn? reply formats the firmware date with the system locale. Under a locale that writes non-ASCII digits, the reply can carry digits that a host or the instrument cannot parse. The date in that reply should always come out as plain ASCII dd/MM/yyyy, whatever the system locale is.

Today the *idn? handler in addSystemCommands joins maker, model, serial number, firmware version and mFirmwareDate.toString("dd/MM/yyyy") with commas and converts the result to Latin-1. QDate::toString with a format string probably follows the default locale's digits. If the locale writes Arabic-Indic or similar digits, the date would not survive toLatin1 and would not match what a reader of the identity string expects. I want this to be a machine format, so I format through QLocale::c().toString(date, format). That pins ASCII digits and the C locale's conventions. Setting the application-wide default locale would also fix it, but it would change user-facing text too, so I won't do that.

The same pattern shows up wherever dates go to the board, XML or files: dateText, probeToString, saveToXML, the smart-probe details and the manufacturing date file. They all move to QLocale::c() together, and each file needs the QLocale include. A test should set a default locale with native non-ASCII digits and check that *idn? still ends in an ASCII dd/MM/yyyy date.